Geometry and polygon code reports diagnostics through a geometry-specific message namespace, geom_msg. Those message codes are wanted under the shared messages namespace instead, so every module posts codes from one common source. Diagnostics must stay identical: same status, codes, module and arguments.

In VoVertexSetProperty, when the vertex's owner is not p, I pick a message code based on ElementLive(vertex, VO_ELEMENT_VERTEX). A live vertex gets geom_msg::kElementForeign, and a dead one gets geom_msg::kElementNotLive. I then Post with VO_STATUS_BAD_ARGUMENT and VO_MODULE_POLYGONS and return that status. The list-cycle check in another file references geom_msg::kListCycle in the same way. That header is switching its include from geom_messages.h to kernel/vosystem/face.h, so these codes are now expected to come from the shared messages namespace.

I am only changing the namespace qualifier. The status, module and the two pointer arguments stay the same, and so does the live-versus-foreign choice. I still need to check that messages::kElementForeign and kElementNotLive exist and carry the same values. I also need to check that this file can see them, probably through that header, and then find any remaining geom_msg uses. A test should pass a foreign live vertex and a dead vertex, and confirm each posts the matching code and returns VO_STATUS_BAD_ARGUMENT.